When the protocol table is scrolled right, the time and bookmark columns scroll out of sight, so users lose track of which row they are reading. They should stay pinned at the left of the table while the remaining channel columns scroll.

The main window's "twEntry" is currently a plain QTableView. Its vertical header is set to fixed row height so that the view never measures rows. To pin the leading columns, I am making that widget a FrozenColumnsTableView. The fixed-height setting in MainWindow then probably belongs to the frozen view's own handling, and I am dropping it. Several tests look the table up with find<QTableView>("twEntry"). I want them to ask for the new type by name. That way they fail clearly if the widget is not the frozen view, and they do not depend on how the class relates to QTableView.

In this CSV report test, only the lookup type and the include change. The test still reads model(), and compares header and cell text from column 1 onward against the written CSV. Its expectations stay as they are, because freezing columns should not alter the model's data or its column order.